The audio filter graph and the video lavfi stage each carry their own private copy of two small helpers: one turns an FFmpeg error code into readable text, the other builds an open end for a parsed filter chain. The test code has the same problem with the routine that finds the bright rectangle of a gray frame. The duplicates are identical today, but a fix made to one copy can easily miss the other. I want one shared definition of each, used everywhere, with every error message and test result staying exactly as it is now.

Right now the audio graph file's anonymous namespace holds ErrorText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it, and MakeEnd, which allocates an AVFilterInOut into a TFilterInOutPtr, duplicates the name with av_strdup, sets filter_ctx, sets pad_idx to 0 and next to null, and returns nullptr if either allocation fails. The lavfi stage has the same two functions, apart from one word in a comment. Configure, CreateEnds, ReadOutput, CreateSource and CreateFormatStage call ErrorText to build their messages, and Configure uses MakeEnd for the "in" and "out" ends it hands to avfilter_graph_parse_ptr.

Nothing is broken yet. The cost is the duplication: two translation units each own private versions that have to be kept in step by hand. I will move both into a small shared header with its implementation, named FilterErrorText and MakeFilterEnd, and include that header from both graph files. A longer name for the error helper also helps, since a bare ErrorText is a vague name to expose outside an anonymous namespace. I will not fold the two classes into a common base. Their setup really does differ: the video stage configures the sink's pixel formats, while the audio graph builds a source from parameters and adds a format stage. The only thing they truly share is these two helpers.

The behaviour has to match exactly. The shared MakeFilterEnd must keep the early return on a failed avfilter_inout_alloc, and it must return null when av_strdup fails, so that the smart pointer frees the half-built node. Callers already check for null and report "out of memory" (audio) or return AVERROR(ENOMEM) (video), and that handling stays unchanged. FilterErrorText must produce the same string as before, so every message keeps its current wording. That covers the quoted filter text with the error after it, and the sample format, rate and layout in the avfilter_graph_config failure.

In the audio file the anonymous namespace stays, because TSourceParametersDeleter still lives there; only the two helpers leave it. In the lavfi file the namespace holds nothing else, so it can go entirely. The new header has to see the TFilterInOutPtr type. I still need to check where that alias is declared and make sure the shared header includes it, rather than depending on the order of includes.

The test helpers have the same kind of duplication. The DiscCrop test defines its own TBox and BrightBox, and the shape test's ActiveArea repeats the same bounding-box loop inline. I will move a single BrightBox, returning a TPixelBox, into the common Probe helpers, with a threshold parameter that defaults to the 64 both copies use. Its indexing will cast y, w and x to size_t separately before multiplying, and the Probe implementation needs to include algorithm for std::min and std::max. ActiveArea currently returns right >= 0; with the shared box it returns Width > 0. That is the same result, because the box is all zeros when no pixel is bright.

The existing tests should catch any drift. Both the DiscCrop comparison and the shape cases run through the shared BrightBox and should give the same boxes. For the filters, the audio and video configuration tests that feed an invalid chain should still produce the quoted text followed by the FFmpeg error string, and a valid chain should still parse and configure through the shared ends. If no test checks the text of a parse failure yet, I will add one so the message format is fixed in place.